Two test files each define their own copy of the same scripted-randomness helper, plus small helpers for copying a byte view into an owned buffer and for checking that a buffer is all zeros. The copies have already drifted, for example in their comments. The wanted outcome is a single shared definition in the common test support header. That way every test uses identical behaviour, and a fix only has to be made once.

Right now each of the two test files has, in its anonymous namespace, a ScriptedRandom class. The class takes a deque of byte draws and installs a ScopedRandomOverride whose callback pops the next draw. It fails the test if no draws remain or if the size does not match, and its destructor expects the deque to be empty. The same files also define B, which copies a ByteView into Bytes, and all_zero, which uses std::all_of. The code is the same in both files, but the comments already differ. I am moving all three into the shared test header next to hex and seq, inside velmora::test. The two files will then pull them in with using-declarations, the same way they already bring in test::hex and test::seq. That keeps their call sites unchanged.

Because the functions now live in a header, B and all_zero have to be marked inline to avoid duplicate definitions across test translation units. ScriptedRandom is a class, so its member functions are already implicitly inline. The header now needs <algorithm> for std::all_of and std::copy, <deque>, and crypto.hpp, which I expect declares ScopedRandomOverride. The test files' own includes of deque or algorithm may be unneeded after this, but that needs a check. No new tests are needed. The existing tests that use scripted draws should pass exactly as before, which is the confirmation that the behaviour is preserved.